Reports always write a language code with every field value and hyperlink, even when the application never set one. This overrides the template's own language, and for plain values the code spills into the text after the field. A language should be written only when the application sets one, and it should apply to that value or link alone.

Today WriteHyperlink emits "\lang" plus FLangText both in the field instruction group and in the result group, whatever FLang is. When no language has been set, FLangText probably holds "0", so every hyperlink declares language 0. That replaces whatever the template gave that run. WriteValue is being changed the same way: it will emit the language only when FLang is non-zero and will wrap the value in its own group so the language does not leak. Hyperlinks need less than that. Their \lang already sits inside the fldinst and fldrslt groups, so it cannot reach text outside the field, and extra braces would only add noise.

I'll build the language prefix once: "\lang", the number and a trailing blank when FLang is set, and an empty string otherwise. I'll then put it at the start of both groups. When the prefix is empty, HYPERLINK follows the opening brace directly, and that is still valid. With a language set, the output should read as it does now.

Tests should check three things. With no language set, a hyperlink has no \lang at all. With a language set, \langN appears in both groups. Text after the field keeps its own formatting.

The link text still goes through txt2rtf. I still need to check whether it should use the field's code page the way values will.